Blender import cases cannot check how long the imported animation runs. For files whose frame rate is not a whole number, they also cannot check key times in the file's own seconds. Blender's playback seconds drift from the file's there, so poses and length cannot be verified correctly.

Today BlenderCase holds the file path, a tolerance in centimetres, an optional fps that Blender must take from the file, the expected bones with their parents, and poses. The poses are sampled at seconds of the animation as Blender plays it. When the file's rate is not a whole number, Blender's importer puts a key of a given file time somewhere other than that playback second. A pose checked at file time t then lands on the wrong frame. Nothing checks the length of the animation either.

I am adding a boolean fileTimes. It defaults to false, so existing cases keep playback timing. When set, times are looked up where the importer places keys of that file time. I am also adding an expected duration, the time of the last key in file seconds, with a tolerance of 1e-4 seconds. A value below 0 means "not checked". The table save writes "timing": "file" only when fileTimes is set, and writes duration and duration_tolerance only when duration is 0 or more. Old case files therefore stay unchanged. Loading these fields, and having fbx_blender_check.py honour them, still needs doing. A test should pin down a fractional-rate file with file timing and its duration.